The matrix check still says "fine" with an empty string, while the wheel-building and draw checks are moving to a shared refusal value that can carry a reason. The matrix check should report its problem the same way, as either a refusal or nothing, so callers handle every kind of refusal alike.

Today MatrixProblem returns a std::string. It gives "no numbers found" for an empty list, "number n is not 1-49" for anything outside 1..kHighestNumber, and "number k is missing" at the first position where the ascending distinct list stops matching 1..N. An empty string means the matrix is fine. StartProblem and BuildWheel now use std::optional<Refusal> and test the refusal as a boolean. I'll give MatrixProblem the same shape: a Refusal built from just the reason text, and std::nullopt when the matrix is fine. The header's comment and signature change with it and include refusal.h instead of <string>.

I'm dropping the range loop. The lines it checks come from ParseMatrix, which refuses a token that is not a number 1-49, so that check looks redundant here. I still want to confirm that every path into ListNumbers goes through the parser. Without the range check, a list like 1..50 would pass the position test. A 0 would show up as "number 1 is missing". Every caller that tested .empty() has to test the optional instead. Tests should pin down three cases: the empty-list reason, nullopt for an exact 1..N, and "number k is missing" for a gap.